The runtime probe's ensure command always runs with whatever ProgramData the process starts with. Tests cannot check how runtime setup behaves when ProgramData points somewhere specific or is missing entirely. The probe should let a test choose that value.

Right now Ensure prints the pid, can plant a stale package when --stale is given, and then runs the ensure step with or without progress. The ProgramData variable it runs under is whatever the process inherits. Under Wine that value cannot really be steered from outside, because Wine sets ProgramData itself when the process starts. So a test can't set it in the child's environment before launch. The probe has to set it itself, early in Ensure, before anything reads it.

I'll add two choices, usable from the command line: --program-data VALUE sets the variable, and --no-program-data removes it by passing nullptr to SetEnvironmentVariableW. Both happen before PlantStalePackage, since planting probably resolves its path from ProgramData too. Passing both options is odd; the removal runs last, so it wins. The usage comment at the top needs the new syntax. Tests should check that a custom directory is used and that a missing ProgramData gives a clean failure or fallback rather than a crash.